Several call sites that read a text object's UTF-8 clear any error when the encoding fails. That also drops an interruption or a MemoryError, so the code carries on as if the text only held a lone surrogate. Only the encode error should be swallowed. Anything else should propagate.

Today each caller of PyUnicode_AsUTF8AndSize repeats its own failure handling. In screen_user_input, utf8 and kind_of the handling is a bare PyErr_Clear. In toOgr it is an unconditional clear when the result is null. Only append_text checks for UnicodeEncodeError and throws PyErrorSet otherwise. A bare clear hides MemoryError or a KeyboardInterrupt and treats it as a lone surrogate. I am putting one helper, utf8_or_null, in this text header. It returns the borrowed pointer and length. On failure it calls clear_expected with UnicodeEncodeError, which clears that kind and throws PyErrorSet for anything else. Putting it in one place keeps every caller consistent and drops five copies of the same code.

The other callers switch to the helper: the user-input screen, the parameter text reader, the projection-name check, toOgr and append_text. The same reasoning leads me to narrow the PyErr_Clear calls in forget_cached_transformer and project_is_own to AttributeError. Those files need the header included. A test should feed a lone-surrogate string and confirm the existing fallback still happens. That means the bindings report the error for user input, and append_text writes the surrogatepass bytes.